The beat-score library runs from the bare pulse through house, techno and UK garage, then stops. Grime, UK drill, the Amen break and jungle are missing. Those are the styles that most need teaching care: sparse syncopation, grouped hats that are easy to mistake for triplets, ghost-snare texture, and a break that is four bars long, not a two-bar loop. I want these styles (numbers 14 to 24) added, each with honest notes on what is approximate or original, and with tests that pin the hits that define each one.

Right now `scores()` builds its list by calling one builder per family, and the last ones are `four_floor_and_house`, `techno` and `garage`. Each builder pushes finished `Sheet(...).score()` values. A sheet is described by lane strings: `x` is a normal hit, `X` an accent, `g` a ghost, `=` a sustained bass note, and `|` separates bars. Hits that are off the sixteenth grid go in through `.at(Lane, {{tick, velocity}, ...})`. A two-bar sheet is 512 ticks long, which makes a sixteenth 16 ticks and a beat 64. I plan to follow the same shape: one builder for grime and drill and one for Amen and jungle, both called after `garage(s)` so the existing order stays as it is.

The main risk is describing these styles falsely. I use the notes to say so where a pattern is only one design among several. Grime has no single required snare. The moving snare in drill is common, but it is not a rule. The jungle sheets are original arrangements, not the Amen sequence. The Amen timing and velocity are approximations, and the note credits G. C. Coleman without claiming any measured microtiming.

The Amen is four bars, so its sheets are 1024 ticks, not 512. Its two variants share kick, ride and crash, so I pull those lanes into `constexpr std::string_view` constants. That way the no-ghosts A/B sheet differs from the full break only in its snare lane. In bar four the crash takes the ride's place on the & of 3, at tick 928. It goes on hat voice 1, and the ride string leaves that sixteenth empty so the two cymbals never sound together.

For drill, grouped hats and triplet rolls must stay separate ideas. `drill_tresillo` keeps its 3+3+2 grouping on the straight grid, and I say that in its note. `drill_rolls` leaves bar two's beats 3 and 4 empty in the hat string. The fill then goes in through `.at` at 384 and 448 plus thirds of 64, so it is a true rational triplet and does not double any grid hit. `jungle_ghosts` works the same way. Its bar-two snare string ends on the backbeat at 448. A thirty-second roll then follows at 456 through 504, with velocity rising from 0.30 to 0.70. Every roll hit falls after the last string hit, so nothing collides. The fourth constructor argument is 0 for drill, Amen and `grime_half`, and 2 for the other grime sheets and jungle. It is probably a feel or swing setting, so I need to check that it matches what the existing styles use.

Elsewhere, the sibling table in the tests needs the new families: grime, drill, the two Amen sheets and jungle. The straight-grid test should grow to cover `drill_tresillo` and both Amen sheets. Its ghost-free condition now has to be a flag for each style, because the full Amen has ghosts and still sits on the grid.

The tests should pin the defining hits. For grime these are the displaced main snares and the half-time snares at 128 and 384. For drill they are the 3+3+2 hat ticks, the snare moving from 128 to 448, and the six triplet hat ticks inside a 384–512 window. For the Amen they are the main and quiet snares, the full kick list and the single crash at 928. For jungle they are the main snares in the chops' second bar, the roll ticks after 449, and the full-time to half-time snare thinning in `jungle_switch`.